Opening a file-list sequence (a "LIST:" logical name whose members are ordinary files covering consecutive time periods) currently just warns that sequences are not available in this build. Users want to open such a sequence and read or interpolate variables from it as if it were one long file, including at steps that fall in a later member or straddle two members. A failed read from a binary file or a sequence also should not leave stale held steps behind, so that the next interpolation reads fresh data from disk.

Today, the interpolation code in this file asks `rdtflag()` whether a step is available and receives a record number. It then passes that number straight to `request_read`. This happens in four places: the time-independent path (record 1), the single-step path (`step`), the held-step path that fills a second slot, and the two-step or exact path (`rec1`, with count 2 or 1). `rdvars` only knows two cases. One is BINFILE3, which gets special layer/time handling. The other is netCDF. `discard_held_steps` resets the variable's `DATEA3` to -1 only when `NCID3 >= 0`, which means only for netCDF files.

Now that a sequence is a real slot tagged LSTFILE3, those record numbers are the wrong ones to read with. I expect `rdtflag()` on a sequence checks the step in whichever member holds it, so the record it hands back is probably relative to that member. The sequence's buffer, however, is filled from whichever members hold its steps, possibly more than one when a two-step read crosses a member boundary. Reading "record `rec1`, count 2" with a member-relative `rec1` would start in the wrong place. For a sequence, the read has to start at the sequence's own record for that date and time.

I'll add a small private helper, `record_of(checked, jdate, jtime)`. It returns the checked record unchanged for any slot that is not LSTFILE3. For a sequence it asks `list_record(fid_, jdate, jtime)`. I prefer this to changing what `rdtflag()` returns, because other callers rely on its current meaning. Wrapping each call site leaves netCDF and binary behaviour exactly as before. Each site already has the date and time it checked, so nothing new has to be computed: `jdate_/jtime_` in the single-step path, `ndate/ntime` for the held slot, and `date1/time1` for the pair. The time-independent path passes 0, 0. I still need to confirm that `list_record` does the right thing there.

In `rdvars`, a sequence has to be routed to `rdlist3` before the binary and netCDF branches. It gets the same start, count, ndims, size and buffer. `discard_held_steps` also has to cover sequences. While I'm there, it should cover binary files too, because a failed read can leave the held pair naming dates whose values never arrived. Resetting `DATEA3` forces a fresh read next time. Beyond this file, the supporting pieces live in the list and close code: opening members, mapping steps, closing members with the sequence, and forgetting member state on close.

Tests should interpolate a variable at a time inside the second member of a sequence. They should also interpolate between the last step of one member and the first step of the next, and check that the values match reading each member directly. Further cases are a time-independent sequence read, an exact-step read, and `rdvars` on a sequence. Finally, a forced read failure on a binary file and on a sequence should be followed by a successful retry that returns correct values rather than stale held ones.